When a picture with transparency, such as a PNG icon, is saved as JPEG, the transparent and half-transparent areas probably come out dark or show colours that were meant to be hidden, because JPEG has no alpha. This matters now that any source can be converted to JPEG. Those areas should look as the picture would on a white page.

Right now writeImage takes the sRGB copy from inSRGBWithoutMetadata and passes it straight to QImageWriter, whatever the target. For PNG that is correct, since alpha survives. For JPEG the alpha has nowhere to go. Most likely Qt's JPEG handler simply drops it, so what shows is the stored colour channels, not a blend. Converting to an opaque format would also just discard alpha rather than blend it. So I flatten explicitly. When the format is "jpeg" and the image has an alpha channel, I make a Format_RGB32 canvas filled white and draw the image onto it with QPainter, which blends partial alpha properly. Images without alpha pass through unchanged, and PNG output keeps its transparency. White is the same background the PPM path's documentation now describes, so every JPEG route agrees.

The writeImage header comment should say that JPEG lays transparency over white. The source needs QPainter included. A test should convert a half-transparent red PNG to JPEG and check the decoded pixels are a light pink blend, not dark. The conversion-rows test already covers a 32×32 flat PNG with 128 alpha going to JPEG.